The memory measurement for the lesson player reports only PSS, both at idle and as the highest value seen while pages play. PSS charges each process a share of the web engine's shared libraries, and that share moves with how many other programs on the machine map them. The numbers therefore drift between runs and machines for reasons that have nothing to do with our code. A single peak sample is also noisy. The report should add a memory figure that other processes cannot shift, both idle and playing, and a typical playing value alongside the peak.

Right now PssMiB reads /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", parses the number after it and divides by 1024 to get MiB. TreePssMiB sums that over ProcessTree(). The idle line prints the tree PSS with PssByRole, and the play loop samples TreePssMiB every 250 ms. It keeps only the maximum and the role breakdown taken at that maximum, and prints that one peak at the end.

The trouble is that PSS divides shared pages among every process that maps them. The web engine's libraries are large and shared with whatever else is running, so our figure rises or falls with the rest of the desktop. Private_Clean plus Private_Dirty counts pages only our processes hold, so it is the stable measure I want. It is not a replacement for PSS, though, since PSS is still the fairer total. So I report both. Rather than copy the parsing loop, I generalise it into a RollupMiB(pid, field) that matches field + ":" at the start of a line and parses the text after the colon. PssMiB becomes a thin wrapper, so its callers and their behaviour stay the same. TreePrivateMiB sums both private fields across the tree. The prefix match must include the colon, otherwise one field name could match the start of a longer one.

For the playing figures I store every PSS sample and every private sample in vectors. I print the PSS median next to the peak, and I print the private maximum. I rely on a Median helper over a vector of doubles, which still needs a look to confirm it exists in this file or to add it. std::max_element needs <algorithm>, and the vectors need <vector>, so the includes need checking. Dereferencing max_element on an empty vector would be undefined. That happens only if the loop never runs, and the loop condition compares wall.elapsed() against kPlaySeconds * 1000, which presumably is positive. Median must likewise cope with, or never see, an empty input.

A process that exits between ProcessTree() and reading its file simply yields 0, as before. The private sample is taken in a separate pass, so it is not from exactly the same instant as the PSS sample, and that is acceptable. A useful check is that the private total never exceeds the PSS total for the same moment, and that the median lies at or below the peak.